When a wall's far end is dragged back across its joint, the wall turns end for end and the corner it makes with its neighbour opens on the other side. The neighbour is still drawn with its old corner faces, so the plan shows stale geometry. The neighbour's corner should be redrawn as well.

Today updateGeometry decides whether to redraw the joined walls by comparing thickness, offset and direction exactly against the values last drawn. During a drag these normally stay the same, so nothing more is done. But a wall dragged through its own joint can keep its direction value while its run points the opposite way: from (2,0)→(2,2) to (2,0)→(2,−2). The neighbour's corner depends on which way the wall runs, so it goes stale. I'll also record the sign of the run along x and along y when the item is built, and treat a change in either sign as a change of sides. That is cheap, and it still avoids redrawing neighbours on every drag tick. A zero-length run counts as not negative, which matches how a zero-length wall is already handled.

The test joins a horizontal wall to a vertical one, moves the vertical wall's far end to the other side of the joint, and expects every wall to be drawn as new again. The randomized editing test should also check drawn walls against fresh items, which would catch cases like this one.